Every work window builds its top bar by hand with the same steps: an exit button and usually a help button, laid out side by side with no margins. The copies are already drifting. TfmRap names its exit button differently and does not put its bar in a "pnTop" widget. Work windows should share one consistent top bar so they look and behave alike.

Today TfmWoda, TfmImp and Tfma each build their own "pnTop" bar. Each creates a QWidget, gives it a QHBoxLayout with zero margins, and adds MakeExitButton with "btnExit". TfmWoda and TfmImp also add MakeHelpButton, and Tfma does not. TfmRap differs more: it uses a bare QHBoxLayout with no "pnTop" widget, its exit button is "btnWyjscie", and its parent is the window. I want one helper beside MakeExitButton and MakeHelpButton. It should return both the bar widget and its layout, because every caller keeps appending its own controls to that layout. A flag with a default of true lets Tfma leave out help without a second function.

Moving TfmRap onto the helper changes some details. Its run button and cbPlik_ must be parented to the bar widget. The window adds the widget instead of a layout. The exit button becomes "btnExit", so any lookup by "btnWyjscie" still needs a look. The header needs a forward declaration of QHBoxLayout. A test should check the object names "pnTop" and "btnExit", the zero margins, and that the help button exists only when asked for.